When a new connection arrives and the limits are full, a quiet connection that has taken no data for evictable_after can give way. But that quiet one is not preferred over others when choosing which to drop. Also, a peer can close and reconnect to look fresh again and escape eviction. Quiet connections should go first, and reconnecting should not reset a peer's standing.

Today the comment on evictable_after in EndpointLimits says that when a trade would be even, only a connection whose peer has taken no data for evictable_after (2000 ms by default) gives way. It says nothing about ordering among candidates. It also treats each connection on its own, so a peer that closes and reconnects starts with a new clock and a lower count. Cycling like that lets a peer dodge eviction and keep its slot looking fresh. I want two behaviours. First, a quiet connection is chosen before any other victim. Second, when a connection that took no data ends, however it ended, its address keeps that claim (its count and its idle clock) for evictable_after. A new connection from that address picks up the same count and clock rather than starting over.

Tying the retention to the same evictable_after window keeps to one knob instead of adding another. The comment is documentation, and the real work lies in the eviction and accounting code. That code probably needs a per-address record that outlives the connection and expires after the window. Tests should pin down three things. A quiet connection is evicted before a busy one. Reconnecting within the window inherits the old clock and count. After the window passes, the claim is gone.